The key card test that checks scripted Ctrl+H opening and a later key closing it has an expected-output assertion whose line wrapping differs from how the project's formatter would lay it out. The test file should match the formatter's style so that formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

In ScriptedCtrlHOpensItAndALaterKeyClosesIt, the EXPECT_EQ on GetCapturedStdout breaks right after the first argument. The expected string, which joins the open message, std::to_string(drawPage), and the closed message, then goes on two continuation lines. That is probably not the layout the configured formatter produces for this expression. I want to keep the first string literal on the EXPECT_EQ line and align the concatenation pieces under it, which is what the formatter most likely outputs. The alternative is to leave it alone and relax the format check, but a reformat is cheaper and keeps the tree consistent.

This is whitespace only. The literal text "[info] key card: open (fade level 128, draw page ", the drawPage conversion, ", target bitmap)\n[info] key card: closed\n", and the order of the concatenation all stay exactly as they are. The events vector check, the unfaded check and the StepClock::steps >= 30 check are not touched. No new assertion is needed, and the test should still pass unchanged. I would run the formatter over the whole file, since other spots may need the same treatment.